Per-picture overhead in the MPEG decoder is too high. The DC-only residual add is a plain scalar loop inside frame reconstruction, colour conversion always uses ordinary stores, and a new frame store fills pictures black that are then fully overwritten. Decoding should get faster while the output stays bit-identical.

In this file the scalar table gives each MpegDsp kernel a plain C version: IDCT, put and add, motion compensation and conversion. The DC-only add for a block lives as an inline clamped loop in ReconstructMacroblock, so it can't get an SSE2 version. The SSE2 converter is going to use streaming stores when pDst and nDstStride are 16-aligned. Those stores are weakly ordered, so the caller needs a point where it fences them before reading the picture. I'm adding two entries to the table, addDc and finish, and this file must fill both slots in s_scalar in struct order. AddDcScalar clamps with Clamp255 over an 8x8 block. FinishScalar does nothing because scalar code never streams, and I still provide it so EndPicture can call m_pDsp->finish() without a null check.

The test should compare scalar and SSE2 addDc on an offset block with a stride wider than 8 and check that neighbouring bytes stay untouched. It also needs values far outside ±255, such as -40000 and 31000, because the SSE2 version probably splits |v| by sign and saturates. The scalar version just adds and clamps, so both edges must be pinned.